When a recording is cut by a power loss, only the firmware can mend it, and only while the card is in the device. Someone who has already copied the broken movie and its hidden journal onto a computer has no way to repair it there. We want a host-side recovery tool. It should mend such a copy to exactly what the firmware would produce. On a file that is already whole, it should report that and leave it alone. Any file that is not one of the recorder's movies should be refused and left unchanged.

The recovery test today records an SD movie with 24-bit sound, cuts power at a seeded moment through RecordAndCut, and calls CheckRecovered. That only proves the firmware mends the file on the card. To prove the host tool, I need a copy of the card exactly as the cut left it. So before CheckRecovered runs, I copy KS0000_0001.mov and its hidden .KS0000_0001.mov.jnl journal out of the MY_FOLDER directory, reached through HostPath. I rename the journal copy on purpose, so the tool has to take the journal path as a separate argument and cannot work it out from the movie's name. After the firmware has mended the original, I run the tool on the copy with the journal. The strongest check is byte equality between the mended copy and the firmware's result, which pins the tool to the same recovery logic rather than something that merely plays.

There are two edge cases. First, running the tool a second time, with no journal, on the already-mended copy must succeed and report the file as whole, so the output must contain "whole". Second, a file of 4096 'x' bytes is not a recorder movie. The tool must exit with 1 and must not touch it, and I confirm that by re-reading the bytes afterwards.

Other parts must change too. The tool itself needs building, probably sharing the firmware's recovery code. The test build must define VREC_RECOVER as the tool's path. The MovParse support header joins the includes, and std::system needs <cstdlib>. I am assuming RunCommand, ReadFile, WriteFile, HostPath and BoardRoot exist in the fixture or support code, or come along with this work. That still needs a look. The test name grows to say that recovery is checked both on the card and by the host tool.